Under a dark theme, the evaluation panel's value boxes still paint a hard-coded white background. Their text follows the palette, so it can turn light and become unreadable on that white. The boxes should take a background that fits the active theme and keeps their contents legible.

Right now value_box builds a sunken QLabel with autoFillBackground on and forces QPalette::Window to pure white, QColor(255, 255, 255). That suits a light theme. Under a dark palette the label's text colour probably comes from the theme and turns light, so white on white can't be read. The sheet grid's fixed-header and selection fills have the same problem, and I am moving them onto shared contrast helpers. contrast::background takes the intended light colour plus a palette role to fall back on. For these boxes Base is the natural fallback, because an input-like field normally uses it. Dropping the white outright and leaving the palette's Window colour would make the boxes look just like the panel around them and lose their "value field" look. The helper keeps white where it still works.

The other parts stay as they are: frame shape, sunken shadow, left/vertical-centre alignment. The header file has to be included. A test could switch the application to a dark palette and check that a value box's Window colour is no longer white and contrasts with its Text colour. Under the default light palette it should check that the colour is still white.